In a journal-entry grid, a student who types into a cell and then presses Escape loses track of where they are. The editor closes and the keyboard stays in the grid, but no cell shows that it has the keyboard. The red arrow beside the problem also does not reliably point at the current row. It seems to sit off from the row, and it does not follow when the arrow keys move between cells with no editor open. The current cell should be visibly marked and the arrow should track its row, so that keyboard-only work stays possible. Typing a digit should then reopen the editor in that cell.

When an input cell of a TTDXAccountingGrid is drawn, drawCell gives it a one-pixel outline in the problem's ActiveBorderColor. Nothing in that outline depends on whether the cell is the grid's current one. While the inplace editor is open, the editor itself shows where the student is. After Escape it is hidden and focus goes back to the grid. From then on every input cell looks the same, so a student working from the keyboard cannot tell which cell Down, Up or a digit will act on.

The arrow marker has its own problems. TTDXAccountingTable::GetHintOffset takes the vertical middle of CellRect for the current cell. DrawCell, however, paints in coordinates offset by ClientRect's top-left, so the offset is probably off by that origin and the arrow lands beside the row instead of on it. The marker also seems to be placed only on certain events. Moving the current cell with the arrow keys while no editor is open does not appear to re-place it.

For the mark, I want to reuse what the grid already draws rather than add a new colour or fill. Fill colours may already carry meaning for right and wrong answers. DrawCell already receives the gdFocused state. I will pass drawCell a flag that is set when the cell is focused and the editor is absent or hidden. With that flag set, drawCell draws a second rectangle one pixel inside the outline, in the same pen. While the editor is open it covers the cell, so the flag stays off and nothing changes in that case. For the arrow, GetHintOffset should translate the cell rectangle by ClientRect's top-left. TTDXAccountingGrid also gets a Click override that calls the base class and then asks the problem to PlaceArrowMarker. I am assuming TKvDrawGrid fires Click when keyboard navigation changes the selection, as such grids usually do. That assumption still needs checking, because the arrow-key case depends on it.

There are a few edge cases. A grid with no table or no problem must not crash in Click, so the call has to be guarded. Escape must keep what was typed, not throw it away. The existing behaviour is probably already correct, but it is worth pinning down. After Escape, a digit should still open the editor in the marked cell rather than somewhere else.

The test loads journal-entry.xml and waits for the grid to take the keyboard at (0,1). It then works with keys only: Tab to the first debit, type 5, Down, type 7, Escape. It waits for the editor to be hidden and for the grid itself to hold focus, and it checks that cell (1,2) kept "7". To tell whether a cell is marked, it grabs the grid's picture and rebuilds the input box the same way drawCell does. That means taking CellRect, translating it by ClientRect's top-left, and insetting it by the cell's borders and the grid's InputInset. The test then compares the pixel on the outline at mid-width with the pixel just below it. The two match only when the outline is doubled.

The test also checks that (1,2) is marked and that (1,1) is not. The arrow check maps the vertical middle of pnlArrowMarker's left edge to global coordinates and requires its y to fall within the height of the row's cell. Pressing Up must then move the current cell to (1,1) with focus still on the grid, and both the mark and the arrow must follow it. Finally, typing 3 must reopen the editor at (1,1).